Every time a session takes a pooled SQLite connection, the prepared change-stamp statement is thrown away and prepared again, because the session drops it before handing the connection back. The pool should keep that prepared statement together with its connection, so it is prepared once per connection rather than once per session.

The pool keeps up to idlePerFile idle sqlite::Database objects per key. take() pops the last one, and give() keeps a handle only while the pool is still open and below that limit. A session holds its changeStamp query in m_stamp, which is a statement of that connection. The destructor resets m_stamp before the database goes back to the pool, so the next session on the same file prepares it again. I will make the pool store a small Handle that holds the Database plus an optional changeStamp statement, and the session will own a Handle. m_db stays as a reference into it, so the rest of the session code barely changes. Declaring the database before the statement matters: members are destroyed in reverse order, so the statement is finalised before the connection closes. That holds both when give() drops a handle beyond the limit and when it drops one after the pool has closed.

A statement only goes back to the pool after it has been reset. changeStamp() resets it after each step, which fits the rule that pooled handles are idle. Alongside this, I will move the stamp in Recordset::load so it is taken on the first row, inside the read's snapshot. Tests should check that a reopened session reuses the handle and still reports a stamp that changes after a commit from another connection.